Several source files, including the paint engine tests and the style-sheet writer, no longer match the project's formatter. Some lines run past the column limit, including long string literals in the test tables. Others break in places the formatter would not choose. As a result, a format check or a formatter run in an editor rewrites these files and produces unrelated whitespace noise in later reviews. I want these files brought back to the formatter's output with no change in behaviour. Every string, test case and expected output must stay byte-for-byte the same.

The test file holds table-driven cases for painting: `kCases` arrays of structs, each with a label, an input sheet fragment, a list of paints and an expected fragment. Many of these initialisers pack two or three fields onto one line. Some of those lines go well past the limit, for example the "format replaced, quoting and spacing kept" case and the "comments, PIs, entities and blanks survive" literal. The formatter's preference is that once a braced initialiser doesn't fit on one line, each element goes on its own line. That is why the struct cases end up one field per line instead of being partly bin-packed. The `StyleSheetGainsSharedFillsAndFormats` cases follow the same rule, with each empty string and the summary string on separate lines.

Some cases are the opposite: they now fit on one line and should be joined. The "self-closing with a count" case in `EmptyCellFormatTableGainsTheDefaultFirst` is one of these. The formatter also re-aligns the numeric table in `PaintingRejectsCellsAndColoursOutOfRange` into three columns, and the assignments in `EmptySheetDataIsOpenedWithPrefixes` and `ReservedFillsArePaddedBeforeANewOne` break after the opening parenthesis of the call rather than after the `=`. I'll take the formatter's output as it comes rather than hand-tuning layouts. Hand-tuning would just be undone the next time someone runs it.

The only real risk is in the string literals that have to be split because a single literal exceeds the limit. Adjacent literals concatenate, so a split is harmless only if no character is lost or duplicated at the boundary. In the inline-string case I split after `preserve\"> ` and start the next piece with `&apos;x&#10; `. The leading space stays in the first piece, so the text inside `<t xml:space="preserve">` is unchanged, which matters because that case specifically checks that blanks survive. In the `xf2` literal I split between `locked=\"0\" ` and `hidden=\"1\"/></xf>`, and I keep the separating space in the first half for the same reason.

The other files get the same treatment. In `plainSolidColour` the long condition is broken at the `||`. In `Styles::write`, the `element` and `defaultFormat` concatenations move their break to after a `+`, and the nested `withAttribute` call wraps its last argument. Trailing comments on `m_fillsAfter` and `m_cellXfsAfter` in the header are realigned to match the comment on `m_fillColours`. The `kPlainStyles` constant and the `stylesAttributes` helper in a test file are reflowed as well. None of these touches logic. The operators, operands and argument order stay the same, and only the whitespace between tokens moves.

There are a few things I won't do. I won't shorten labels or restructure the case structs to make lines fit, because the labels appear in `SCOPED_TRACE` output. I won't add formatter-off markers around the tables either. Both would drift from what the formatter expects and would just move the problem somewhere else.

No new test is needed. The existing tests are what prove nothing moved: every expected XML string, the "4 4 5 6" style summaries and the range table must give the same results as before. The split literals are covered by the cases that compare saved output byte-for-byte. If I had dropped a space at a split, the inline-string comparison or the style-sheet comparison would fail. Running the formatter once more afterwards should change nothing, which confirms the files are stable.